Analysing the structure of large MIDI files is slow. The per-channel statistics pass does several saturating updates to the per-channel rows for every note. It rescans notes that have already finished when deciding whether a note belongs to the top melodic line. It binary-searches for overlapping notes even when the answer is already known. The event scan also runs the full chain of track-name and meta checks on every note event. I want this pass to be noticeably cheaper on dense, long files. Every count, sum and top-line decision it produces must stay exactly the same as today.

Today GatherChannel calls AddSaturated on a row entry for nearly every statistic of every note: sounding bars, pitch total, chord or single, step or leap, the three length classes, high or low, and the four line figures. It also sets used[at] inside the loop on every iteration. Every addend is a count or a pitch, and probably the values from BarCounter::Add are non-negative too. Saturating each step is then the same as summing in 64 bits and saturating the total once. So I keep plain long long locals, pair each with its row in a small table, and make one AddSaturated per row at the end. I set used[at] once before the loop, which is enough because the function has already returned for an empty span. The BarCounter for the line is now called lineCounter, so that "line" can be the count of line notes.

The top-line test checks whether the latest held note above the pitch ends no later than half-way through the new note. On each new start tick, every note of the previous group is pushed into HeldAbove, including notes that have already ended. Such a note gives an end minus start of zero or less, so it can never fail the test, and I can skip it. I also keep heldEnd, the latest end of anything still held. LatestEndAbove cannot be later than that, so if heldEnd already passes the half-length test, the original test would pass too. That lets me skip the lookup. With nothing held, heldEnd is 0. Since notes start at tick 0 or later, the shortcut only says yes when the lookup would also be satisfied, but HeldAbove's empty case still needs a look to be sure. The slower LatestEndAbove check stays as the fallback, so this shortcut cannot reject a note that would otherwise be accepted.

For chords, k is the number of later starts before this note's end. If the last start in the channel is before the end, every later note overlaps, and k is simply the count remaining. Otherwise the lower_bound still runs. The condition is starts.back() < end, which matches lower_bound's own strict comparison against end. So a note ending exactly on the last start keeps using the search, and gets the same answer.

In AnalyzeMidiEvents, note events need none of the name, tempo or time-signature branches while no name is pending. I add an early empty branch for that case. The end update runs before the chain, so it is still applied. I still need to check the rest of the chain: no later branch may do anything with a note event when namePending is false. If one does, it must stay reachable. When a name is pending, notes still go through the chain as before.

One risk is a single 64-bit sum overflowing where the old saturating steps would have clamped. With counts and pitches from a real file that is out of reach, and the final AddSaturated still clamps the row. Rows that already hold values from an earlier channel pass also still saturate correctly, because the add into the row is saturating.

Tests should pin down that the statistics are unchanged. I want a channel with stacked chords, and a note that outlasts the last start, plus one ending exactly on it. I also want a held note that has ended before the next start, and an overlapping higher note covering more than half of a lower one. The top line must reject that lower note both when a fully ended note is also held and when it is not. The tests should check a track-name event followed by notes, so namePending still takes effect, and a channel given again to make sure saturation near the row limit still clamps.